The large-resource test, which expands data past four gibibytes, runs the tool under the one-minute limit every other run gets. On a slow disk, pushing over 8 GiB through takes minutes, so the run is cut off and the test fails spuriously. It should get enough time to finish.

Right now ExpandedDataPastFourGibibytesExtractsWhole calls run_tool with "-e in", the same path every other test uses, so the run is given up after the usual minute. Over 8 GiB go through the disk here, and on a slow disk that takes minutes. I won't raise the shared limit, because that would let a hung ordinary test sit much longer. Instead I'll give this test its own bound of 18 minutes, kept under ctest's 20-minute limit so our give-up and its message come first.

The helpers need a sibling of run_tool that takes the give-up time. On POSIX it drives tool_process(dir, args).finish(give_up) and throws if the tool ended by a signal, matching how a normal run is treated. On Windows no run is given up at all, so it can just call run_tool, and ctest's time-out ends a hung run. The test keeps checking status 0, empty stderr and the extracted picture.